A long-term run with Richards equation infiltration is refused today, because the soil columns take no evapotranspiration from the hourly weather. It should run. Between storms the columns should keep draining and giving up water to evapotranspiration hour by hour, so that the run's water balance reflects dry periods.

In this file, `infiltration_step` parks the infiltration schedule in a long-term run when nothing is happening. That means the surface is dry, groundwater is not at the surface and no rain is active. While parked, the Richards columns would freeze in place between events: they would neither drain nor lose water to the weather. So when `ss.inf_richards` is set I skip the parking and let the columns step every interval. Parking stays as it is for the other soil schemes. The other guarded steps, such as the redistribution flag reset and the event bookkeeping, belong only to the parked path and are not touched.

The Richards solver now needs `frozen_ground_index` to skip frozen cells, so the constant moves out of this file into the shared infiltration header. Its local definition goes. Elsewhere, the run refusal for INF_RICHARDS in long-term runs is dropped. The evaporation totals also pick up the Richards columns.

Tests should pin down that a long-term Richards run is accepted. They should also check that between storms the columns keep losing water to evapotranspiration.